The batch dialog gets worker progress and the end-of-run signal only when a hidden control is clicked on a timer to drain a message queue. Worker messages should reach the dialog's UI thread directly, in posting order. Any messages still pending when the dialog goes away should not run.

Right now the worker posts into a CBatchMessageQueue, which is a deque of id/wParam/lParam records behind a mutex. The dialog drains it in TakePostedMessages whenever its window clicks the hidden IDC_POSTED control on a timer. OnStart clears the queue. Delivery therefore depends on that polling click, and the tests have to fake it by clicking IDC_POSTED in a sleep loop. I would rather route each post through the platform's own posting facility, a plat::CPostBox owned by the dialog. A private PostMessage wraps the message in a closure that calls OnPostedMessage on the UI thread. With that in place, the queue type and its deque include can be dropped from this header and its source, and the hidden control id from the dialog's header.

The risky edge is teardown. The worker may post after the dialog starts destructing, so m_posts must be closed first in the destructor, before the thread is stopped and before the members go away, and anything still unrun is dropped. Tests should check that posts are counted (two for four records), that running them on the test thread ends the dialog with IDOK, and that Stop during visible progress still ends the dialog.